The `Show` declaration for the advertisement message and its line of `(void)` casts run past the project's line-width limit. Other code already follows the shared formatting style. Rewrap these lines so the file matches that style and automatic format checks stop flagging it, with no change in behaviour.

The default `Show` takes the server's advertisement record, fields [0] to [9], as eleven parameters. It casts each one to void and returns 1. The parameter list is wrapped so that its first line and one continuation line go past the column limit, and the second `(void)` statement is also too long. This is a layout-only cleanup: the signature, the parameter order and the return value of 1 all stay exactly as they are. The trailing `(void)titleLink` moves to a continuation line indented under the comma expression. I am not splitting the casts into separate statements, because the formatter keeps a single comma expression as it is. The same reformatting seems to be happening across other headers and tests: comment spacing, brace placement, wrapped declarations.

Nothing else needs to change. Overriders of the virtual `Show` are unaffected because the signature is the same. No new test is needed. The existing build, plus a format check that reports a clean result on this file, is what pins the change down.